When the program starts with the script window or the sky chart left open, they can come back in the wrong spot. They may sit over the main window's menu bar and page tabs, or land wherever a stored place that is off the screen gets pushed. A stored place can be off the screen when it was saved negative or on a larger screen. Both windows should reopen only once the main window has its place, below its bars where they fit. The sky chart should still be redrawn when it comes back.

Today LoadMiscPrefs sizes and places FRM_Script and FRM_Sky from the stored Windows values, and then shows them right away when FRM_Script_visible or FRM_Sky_visible is nonzero. It also runs Sky.RedrawChart for the chart. Where a window ends up when shown depends on where the main window's menu bar and page tabs are. The placement code keeps windows from covering those bars and puts them below the bars. LoadWindowLayout is probably where the main window gets its place, and it runs after these preferences. So the two windows are shown while the bars are not yet where they will be. Their place is worked out against the wrong room.

I will keep the sizing and placing in LoadMiscPrefs, along with NeedsFirstPlace for windows with no stored place. I will move only the showing into LoadWindowLayout. It goes after the main window's FormActivate step and before FRM_MiseEnStation is placed. The chart's RedrawChart call moves with its show. I could show the windows early and re-place them afterwards, but that shows them twice and moves them on screen. The showing code in LoadWindowLayout reads the flags with a two-argument readInt. That is probably a local helper for the Windows section, and I should confirm it reads the same keys. Before, the script window was only shown inside the `if (w)` check. Now FindWindow's result goes straight to ShowFormOnScreen, as the chart already did. I need to check that a null window is harmless there.

This pairs with placeAgain, which needs to handle a place asked for that leaves the frame off the screen. Such a window should go below the bars when it fits there, and that only makes sense once the bars are placed. A test should store a negative place with both visible flags set. It should then check that both windows open below the bars at their stored size, after the main window is placed, with the chart redrawn. It should also check that with the flags at zero, neither window shows.